Saving a big songbook as rich text is slow and gives no sign of life. The writer restates the paragraph and character format before every paragraph and run, even when nothing changed, which bloats the file, and it leaves a stray paragraph mark with formatting before the closing brace. Writing also cannot be followed or stopped. Each format should be written only where it changes. A long save should report its progress in paragraphs so the songbook dialog can show a "Dalkönyv mentése..." phase and offer Cancel. A cancelled save must leave the old file intact and no partial or temporary file behind.

Today the rich text writer emits a full format prefix, \pard with alignment and indent followed by \plain, font, size and styles, for every paragraph and run. It also writes a trailing "\pard\ql\fi20" just before the closing brace. The test name says as much: it restates formats per paragraph and run. A songbook of thousands of lines therefore repeats the same control words thousands of times. SaveRichTextFile also writes in one go with nothing to report and no way to stop.

The first part of the fix is in the writer. It has to remember the last paragraph format and the last character format it emitted, and write a prefix only when the next paragraph or run differs. A paragraph identical to the one before it then comes out as its text and \par. An empty paragraph comes out as \par alone. The closing brace follows the last \par directly, without the trailing \pard. I extend the exact-bytes test with a "d" line that matches the line before it and an empty line, so both the unchanged case and the empty case are pinned. The header, font table and colour table stay as they are, and the first two paragraphs keep their full prefixes because their formats really change.

The second part is progress and cancellation. SaveRichTextFile gets an optional callback that is given the number of paragraphs done so far and returns whether to go on. The method itself returns false when stopped. I report in pieces rather than per paragraph, so the dialog is not flooded. The counts must never go down, and the last report must equal the paragraph count. The songbook command then runs preparing and writing in one progress dialog under the busy cursor, with the second phase labelled "Dalkönyv mentése...".

A stop must never damage what is already on disk. Writing straight into the target would truncate the old file at the first byte, so I write to a temporary file in the same folder and replace the target only after the final report says go on. Even a stop at the very last report has to discard the new output. On a stop or on an error, the temporary file is removed, so the folder holds exactly what it held before. The callback must not be called again once it has returned false. The test checks this by counting calls.

I considered building the whole text in memory with RichText and writing it afterwards, but then the progress would only reflect string building, and writing is where the time goes. A shared streaming writer that both RichText and the file save use keeps the bytes identical, and the test compares the file against RichText to prove it.

The file test uses 20000 lines with accented text. It expects more than three reports, sorted counts ending at the paragraph count, and identical bytes. It then stops at the first report, at the middle one and at the last one, and each time checks that the callback ran exactly that many times, that the old content "régi" survives, and that the folder holds a single entry. The other SaveRichTextFile callers, such as the command-line export, probably keep working without a callback, but they still need a look.